Main-window menu actions, such as the setup-component choices, each wire their own triggered handler and exception catching by hand. Errors should reach the user the same way from every menu entry, through one shared guard, so no entry reports failures differently or lets them slip past.

Today each setup-component action in ListSetupComponents connects QAction::triggered to a lambda that calls command() around ChooseSetupComponent(i). The main window's help menu and its command bindings repeat the same pattern, and TSetupObject and TfmProject each have their own variant. That duplication is the problem. A shared GuardedAction helper in the gui layer already takes an action, a context object, a handler and an error sink. So I connect each component action through GuardedAction::connect and pass errorBox(), which shows the message over the main window. I use this instead of keeping command() because the other call sites are moving to it too, and one path means one behaviour.

The error header has also moved from project/errors.h to base/errors.h, so the include changes with it. The test should check that a throwing handler triggered from a component action produces one error box carrying its message. It should also check that checkable state and data(i) still identify the right component.